A marker's name alone is enough today for the lookup of the marker volume to accept it, whatever sits in a drive root under that name. Any account can make a folder in a drive root, and a link can lead anywhere. Only a real file with a marker's name should mark a volume. A folder or a link with that name should be passed over.

The lookup, FindMarkerVolume, walks drive roots looking for one of the names in kMarkerFiles. It already matches names without regard to case. What it probably checks today is only that something with the name exists. That lets a folder, or a symbolic link pointing elsewhere, pass as a marker. The quiet-run test for a spoofed marker folder in C:\ points the same way. I want the check to ask for a plain file and to refuse a directory or a reparse point. It should not follow the link and judge the target, because the target of a link is exactly what cannot be trusted.

The new test puts a directory named with one marker on E: and a Unix symlink named with another marker on F:. The symlink leads to a scratch folder. FindMarkerVolume must then return nullptr and leave root empty. Cleanup runs before the expectations, so a failure still removes both. A link to a file may look like a plain file under Wine. That case needs a look in the implementation, probably by checking the reparse-point attribute.